The class registry has two separate ways of matching names case-insensitively. The index lookup folds characters on the fly, while re-indexing and unregistering build lowercased copies of names. That means extra allocations on every unregister and re-index, and two folding rules that could drift apart. I want one definition of how names are folded. Unregistering by any letter case of a ProgID or CLSID must still remove the class.

Right now a free function `Folded` makes a lowercased copy of a name. `Reindex` uses it to build every key it emplaces into the index. `UnregisterClass` folds its argument, and then folds the ProgID and CLSID of every entry inside the `erase_if` predicate. Beside it sit `FoldedChar`, `FoldedHash` and `FoldedEqual`, which hash and compare names as folded without copying them. The comment says they exist so that a lookup does not allocate for every interface fired. If the index is keyed with that hasher and comparer (I should confirm its declaration), then storing pre-folded keys is redundant. I can emplace `progId` and `clsid` as they are and keep the original case in the keys. Duplicate folded keys still collide the same way under `emplace`, so the first registration keeps winning. `FindClass` should also be checked to make sure it passes the raw name.

In `UnregisterClass` I use a `FoldedEqual` instance in the predicate in place of the copies. With that, nothing calls `Folded` any more, and I can delete it and merge its comment into the one above `FoldedChar`. I prefer this to keeping `Folded` and building the index from it, because then a single character rule drives hashing, comparison and removal. The empty-CLSID guard stays as it is. The test should register a class with mixed-case names. It should then unregister it once by an upper-case ProgID and once by a lower-case CLSID, and check each time that the class is gone, so that case-insensitive removal holds for both kinds of name.